The byte reader and byte writer each carry their own copy of the same position-and-error bookkeeping. Both track an offset, check the bounds on seek and on claiming bytes, and record the first failure with its kind, offset, size and field. The two copies already differ in small ways: only the reader documents that seeking to the end of the buffer is allowed. A fix to one copy can easily miss the other. I want that logic to live in one place, so that the reader and writer cannot drift apart. Their public behaviour and error reporting must stay exactly as they are.

Today ByteWriter and ByteReader each hold a span, an offset_ and a ByteError error_, and each defines its own Fail and Seek. Fail records only the first error and ignores later ones. Seek returns false if an error is already set, and fails with OutOfRange when the target is greater than the buffer size, so the end of the buffer is a legal position. The writer's Claim and the reader's Take follow one pattern. They bail out if an error is set. They fail with Truncated, at the current offset and with the requested count, when count exceeds Remaining(). Otherwise they take a subspan and advance. Apart from the return type, the two are the same code.

The only real difference is the constness of the span. The bookkeeping never needs the bytes, only the buffer size. So I'll pull offset, size, error state, Fail, Seek and the claim check into a small ByteCursor in base/ByteCursor.h, built from the buffer size. Its Claim returns the start offset as a std::optional<std::size_t>, or nothing on failure. Each owner keeps its own span and slices it with that offset. A template over the element type is the other choice the code suggests. I prefer this one because it keeps the cursor free of any span type and keeps the headers simple.

The edge cases must stay as they are. Claiming zero bytes still succeeds and gives an empty span, which is why the writer's helpers check Failed() rather than the span's length. Once an error is set, every later claim and seek returns failure and leaves the first error untouched. The Truncated error still reports the offset before the claim and the requested size. In the writer, PutLE, PutBE, Bytes, Zeros and FixedText now return !Failed() instead of reading error_ directly. Their loops already stop at out.size(), so an empty span after a failure writes nothing. Bytes copies only out.size() elements, which stays correct.

Beyond this file, both headers switch to including ByteCursor.h. Each gets a cursor_ member built from bytes.size(). Offset, Size, Remaining, Failed, Error and Seek forward to the cursor inline, and offset_, error_ and the Fail declarations go away. The writer header also gains the end-of-buffer comment on Seek. The reader's Take gets the same rewrite, and Skip still works through Take. I still need to check ByteCursor.h itself and any build file that has to list a new source, and to look for other code that touched the removed members.

Tests should cover both classes. They should check that Seek to Size() succeeds and Seek to Size()+1 fails with OutOfRange. A claim that runs past the end should fail with Truncated, with the right offset, size and field. After a failure, a second error must not overwrite the first, and further writes must leave the buffer unchanged. A zero-length claim at the end must succeed.